The CLI test that converts a small RGBA image to WebP, AVIF, JPEG XL and HEIC runs the converter with `-q`. Its status log is never read. The test proves that the encoder options reach the written file, but nothing checks that the log tells the user which settings were used. A user who picks, say, `--webp-quality 70` or `--jxl-distance 1.5` should see that value reported back in the log for the file just written. For each format case, the test should confirm that the log carries the matching line. The shared codec test helpers should also be used under their current header name.

Today `CliLibraryFormat.OptionsAndAlphaReachTheFile` builds a two-by-two PNG through ImageMagick and runs `convert -q -o <dir>/out` with the case's options. It asserts a zero exit and checks that `out/quad.<ext>` exists. It then probes the file with the format's own tool (webpinfo, avifdec --info, jxlinfo, heif-info) and decodes it back to PNG for a per-channel comparison within the case's tolerance. The `out` stream is captured but never inspected. Because of `-q`, it probably holds nothing useful anyway. So the file side is covered, and what the user sees is not.

The gap is that a format writer could take the options correctly while the log reports something else, or nothing at all. The probe can't catch that. I want each case to carry one expected log line and assert on it. The test should stop passing `-q` so the log is actually produced. A new string member on `FormatCase` is the smallest way to do it. The table already holds per-format expectations like `probeLines` and `tolerance`, so an expected line fits next to them. A separate test would repeat the whole encode.

For each case I pick the line that matches the option that case sets on purpose. WebpLossless expects "WebP Compression: Lossless ...". WebpLossy expects "WebP Quality: 70 ...". Avif10Bit444 expects "AVIF Chroma: 4:4:4 ..." and Avif8Bit420 expects "AVIF Quality: 80 ...". JxlLossless expects "JPEG XL Compression: Lossless ..." and JxlDistance expects "JPEG XL Distance: 1.5 ...". Heic expects "HEIC Quality: 80 ...". These pin values the user chose, such as quality, distance, chroma and lossless mode, not defaults that could match by accident. The trailing " ..." is part of the expected text. It is treated as a literal suffix of the log line, not a wildcard.

The match is `find("\n" + readBack + "\n")` on `out.str()`, so the line must stand alone and in full. A prefix such as "HEIC Quality: 8" won't match "HEIC Quality: 80 ...", and neither will a line with extra text after the dots. The catch is that a leading newline is required. If the read-back ever became the very first line of output, this check would miss it. The sibling info test avoids this by prefixing the output with "\n" before searching. Here I rely on the log putting something earlier, which I believe it does, but it is worth confirming when I run it. It is an `EXPECT`, not an `ASSERT`, so the probe and decode checks still run when only the log is wrong. It streams the whole log on failure so the real wording is easy to compare.

The helper header is now `support/codec_fixtures.h` in place of `support/codec_tools.h`. The info test includes it too, for `WriteThroughMagick`, `MakeRgbaFixture`, `WithPaths` and `RunQuietly`. I still need to check that `test::RunCommand` and `test::CommandOutput`, which this file uses for probing and decoding, come from the new header. Otherwise the include swap breaks the build. The format registry now wires `WriteWebpStream`, `WriteAvifStream`, `WriteHeicStream` and `WriteJxlStream`. Where the read-back lines are printed probably ties into that path, and I should check that their exact wording agrees with this table.

What the test should pin down per format is this: the file exists, the probe reports the intended encoding, the decoded pixels stay within tolerance, and the status log names the chosen setting as its own line. Dropping `-q` must not change the exit code or where the output lands. The existing `ASSERT_EQ(RunCli(...), 0)` and the `fs::exists(written)` check already cover that.